Creating the function evaluator blocks its caller until every worker process has started, so the program's startup waits on process launches before anything else can proceed. Workers should start in the background. A worker that cannot start should still be reported clearly, on startup and on every later drawing.

Today the FunctionEvaluator constructor calls startWorker for every place and throws platform::ProcessError right away when the program is missing. The test only checks that construction throws. I want construction to ask for the workers and return at once, with each place holding a future of the process. A new waitForWorkers call then raises the start failure. Application::buildInterface calls it first, so a missing worker still ends the program, but only after the other startup work has run alongside the launches. I considered keeping the constructor synchronous and making the first drawing wait instead. That would only move the delay, not let it overlap.

The test should cover the message text exactly ("Failed to start /no/such/folder/tavrelo-math (No such file or directory)"). It should use two workers, since more than one place can fail. It should also check that evaluate raises again afterwards, because a failed place stays empty and is asked for again on each drawing. workerProcesses now waits as well, so it loses const.